When a module is attached but the user lacks permission to open it, the advice about fixing access is written out separately in three places: the enumeration trace, the session's open error, and the "Device not found" text. The wording drifts between them. The advice should be the same everywhere. It should also fit the platform, because the udev rule only applies on Linux.

Today, when HIDDevices::Enumerate hits EACCES or EPERM while probing, it traces that the device was skipped and names the udev rule through a file-local constant holding the rules path. ModuleSession::Open appends its own hard-coded hint with the same path, and DeviceCommands::PermissionText spells out the full Linux install steps. Each place has its own copy of the advice, and none of them can adapt to a system without udev. I'm adding one AccessAdvice source. Clause() gives a short phrase for inline use, and Steps() gives the full instructions. The trace keeps its device path and vendor/product ids and just prints the clause in place of the rule text. I'm also dropping the local kUdevRule constant.

The Open error wraps the clause in parentheses, and PermissionText returns Steps(). The lackedPermission flag still keys on a matching vendorId. The DeviceCommands test should check that the error starts with "Device not found!\n" followed by Steps(). The exact Linux wording belongs in its own POSIX-specific test, so the shared test stays portable.